The PDF export in the reports view handles only the compression report. It writes FReport's PDF to the export folder, records the row in the report history (warning if that fails), reloads the list, and reports the saved path. After that it archives the cylinder measurements unless the report came from history. Other reports in this view need the same save, history, refresh and notice behaviour with their own renderer, but that sequence cannot be reused without also archiving cylinders. The shared part should be usable for any report, and the compression export should behave exactly as it does now.

Today acPdfExportExecute does everything in one place. It prepares FReport, builds the path from FSettings.ExportFolder() and ReportPdfName, and calls FReport->ExportPdf. On failure it warns with the error and stops. On success it sets FLastPdf, writes the history row inside the nested try, calls LoadReportList, edAutoNameExit and Notice, and then, when FromHistory does not return true, calls ArchiveCylinders with the car name or a numbered default. The renderer and the trailing archiving are both fixed to the compression report, so no other report can reuse the middle section.

I will move that middle section into ExportReportPdf, which takes three things: a writer callback in place of FReport->ExportPdf, the auto name, and an optional callback to run after the list reloads, in place of the hard-coded edAutoNameExit. It returns whether the file was written. acPdfExportExecute keeps the prepare step, reads autoName before exporting, passes edAutoNameExit as the listed callback, and continues to the FromHistory check and archiving only when ExportReportPdf returns true. The order of steps for the compression report does not change. Callbacks fit here better than a virtual method or a second copy of the sequence, because the view already uses std::function hooks such as Warn and Notice.

A missing writer has to count as a failure, so it warns with an empty error and returns false. The history try block still runs after a successful write, so a failure to record history still returns true. Tests should confirm that a failed write leaves FLastPdf unchanged and skips ArchiveCylinders, that a successful compression export still archives under the default name when the car name is empty, and that the listed callback runs before Notice.